The meter link and the transfer operations reach into the window today: opening the port disables the port selector and shows the wait cursor, deleting icons asks its own yes/no question, and a finished read tells the window that the tables were replaced. That ties the protocol layer to the form and makes it awkward to test or run without one. I want the link to deal only with the port and the meter. The session should own everything the user sees around a transfer: which commands and buttons rest, the cursor, the question, and how a freshly read table counts as unsaved.

Right now the operation host doubles as a window side. FakeHost answers `Window()` with itself unless `hasWindow` is cleared, and records `AskYesNo`, `BeginWaitCursor`/`EndWaitCursor`, `EnablePortSelector`, `RefreshFormControls` and `TablesReplacedByRead`. `OpenLink` disables the selector for as long as the link is open and does the open under the cursor. `DeleteMeterIcons` asks `TEXT_DELETE_ICONS_QUESTION` itself and takes a bool so that it has an answer when there is no window. The session tests fake a transfer by calling `EnablePortSelector(false)` or `TablesReplacedByRead()` directly, so they check the window state but never a real operation.

I'm cutting that seam. The host keeps only what an operation really needs to know from the outside, which is whether Stop is a button it can wait on. `OpenLink` just opens and closes the named port. `DeleteMeterIcons` does the delete, and whoever calls it asks the question first. The session wraps each meter command itself. Before the transfer it disables the selector, the editing buttons and every command except Stop, and takes the wait cursor. Afterwards it restores all of that. When a read succeeds it clears `dbPath` and the title. I could have kept a slimmer window interface on the host, but then the protocol layer would still decide when the UI rests. The session already knows which commands exist, so it is the right owner.

The tests move with the behaviour. Link and delete tests drop the selector, cursor, question and refresh checks. `ExpectIdle` keeps only the port and the flags. The session-level checks move into the meter fixture and now run against a simulated meter. One test hooks `onPump` during `WriteTables` after an undo/redo setup. It asserts that Read and EditRedo are disabled and Stop is enabled while the transfer runs, that TpAdd, TpEdit and SatAdd are off, and that the selector is off. Once "Write Completed ! " shows, everything is back and the cursor depth is 0. This also covers the redo case the old undo test faked.

The other test reads over a table that had a path. It answers No to the save-changes prompt and expects an empty path and title after the read. A close answered Yes with the Save As dialog cancelled must stay and must ask "Save the changes to the table?". A later Save must go through "Save as" and write the file. One edge to watch is the restore on every way out, including failures and Stop, and not only on success.